The game speaks only English. Even when Windows is set to Russian, German or Brazilian Portuguese, every label, status line and message shows the built-in English texts, and the help opened is always the English help file. Players should get the game in the language they prefer whenever a translation exists, and English otherwise. Translated text must appear whole and correct in any language, whatever the system's ANSI code page. The choice should follow the user's own preferred interface languages, in order, and should also work on older Windows systems that expose only a single interface language.

At start-up, WinMain sets the executable path and goes on to build the window. createControls creates its statics and buttons with CreateWindowExA and fills each static with SetDlgItemTextA from the fixed c.text. Nothing in this file asks which language the player wants. The ANSI calls also mean that a UTF-8 translated string would be read through the system code page and come out garbled. So two things need doing: pick a language before any text is read, and move every path that sets text to the wide API.

To pick the language, preferredLanguages builds an ordered list. A QUINTARA_LANG override through overridePreferences comes first, so a tester or player can force a language. Next comes GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, which returns double-null-terminated names such as "ru-RU". Windows offers it only from Vista on, so I look it up with GetProcAddress on kernel32 rather than linking to it, and the program still starts on older systems. The first call only learns the size and the second fills the buffer. I walk the buffer by lstrlenW plus one and convert each name with narrow. If both sources give nothing, I fall back to GetUserDefaultUILanguage and build "language-region" from the LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME info. Matching a list against the available translations happens in chooseLanguage. It is tolerant of a "-" or "_" separator, of case, of suffixes like ".UTF-8" or "@euro", and it prefers any region of a wanted language over the next language in the list. So I can pass the raw names as they come.

useLanguage has to run first in WinMain, before setExecutablePath and before any window is built, because text macros like TEXT_STUDY read the language in use. The statics then get startText(c) instead of c.text. That lets a translated starting text replace the English one, and the ID_STATUS static shows TEXT_NO_GAME. The text goes out through SetDlgItemTextW(wide(...)). The controls themselves are created with CreateWindowExW, so the window class is Unicode and the text is not squeezed through the code page on its way in.

A few other places have to follow. setStaticText switches to the W call. The help-error box becomes MessageBoxW. helpload opens a localized .chm when that file exists. The face brush draws translated captions over a caption-free bitmap. wide and narrow are added as UTF-8 converters. Any code that reads window text back, such as the accessibility recorder, has to use GetWindowTextW so it sees the same characters.

The tests should pin down how chooseLanguage picks from typical lists: a region fallback, encoding suffixes, a leading "C" giving English, and a leading English entry giving English. They should check the gettext environment order for the other platform, and positional formatText. They should also check that useLanguage({"ru"}) changes TEXT_STUDY and control names, and that useLanguage({}) brings back the exact English texts.